When a restore cannot create a folder or a message on the device, the user gets only a generic error, and the store's own explanation of the failure is lost. The restore errors should carry the store's reason whenever it gives one, so that failures can be diagnosed.

Today DeviceFolder's CreateSubfolder and NewMessage signal failure only by returning null. The store's own explanation is thrown away at that point. So ResolveFolderPath can only return an empty ResolvedFolder, and RestoreJob can only report CreateFolderError or kCreateMessageError with nothing behind it. I want the folder to keep the store's text from its last failed CreateSubfolder or NewMessage and expose it through a const LastError accessor. That follows what DeviceMessage is getting for Save, and it suits callers that already hold a folder pointer. A return-value error type would also work, but it would change every caller of these methods. I am deliberately not changing that contract.

The text is left empty when the store gives no reason, so callers can pass it to WithReason without a check. It probably needs clearing at the start of each attempt. The implementation must fill last_error_ wherever either call fails. ResolveFolderPath must copy the error out before the current folder is destroyed. A test should make CreateSubfolder or NewMessage fail and check that the restore result includes the store's text.